Models are opened and written in two ways: the window tool's 8-bit paths in the system code page and the command line's system paths. A dry run also opens its input differently from a real conversion. Some names cannot be reached the 8-bit way, and a dry run can disagree with the real conversion. Every caller should name files by one rule.

Today ConvertModel takes const char* paths, and ConvertModelWithReport has both a char* form and a std::filesystem::path form. Behind them, every helper that touches a name comes in pairs: PathLength, ShortNameBeside, WithSuffix, RemoveFile, OpenInput and CreateNewFile each exist for std::string and for fs::path. The command line's DryRunOne also opens its own std::ifstream and then calls ConvertModelStream. So the dry run does not open its input the way WriteOne's real conversion does.

I will keep only the path forms. ConvertModel will take fs::path, and the char* overload of ConvertModelWithReport goes. I will also declare a function that walks a model file into a sink and fills the report, and DryRunOne will call it. That way a dry run opens its input through OpenInput, the same as a real conversion. I could keep a narrow overload that converts the name inside, but that would hide how a name is read. Callers should make that choice themselves: the window tool can use FilePath(PathFromAnsi(...)), and the command line can use FilePath(PathFromText(...)).

Tests should check that a dry run of an input that cannot be opened still fails and gives a clear description. They should also cover non-ASCII file names through both the window tool and the command line, and check that a failed write still leaves an earlier output untouched.